The hatch inside test and the sweep of hatch lines slow down badly on drawings with many loops: for every point or stretch, every loop whose box holds it gets a full point-in-loop test, even when an early answer already settles the result. I want the inside test to stop asking loops once the verdict is fixed, without changing a single result. The results must match, in both region modes, a plain check that asks every loop in turn. This must hold over overlapping regions, nested islands, piled text boxes and long lines with many crossings. Tests must pin that equivalence down.

Today `inside_given_loops` walks the listed ids of `area.index.loops` and asks `point_in_indexed_loop` of every loop whose box holds the point. It collects three flags (in an outer loop, in an island, in a text box) and hands them to `area_verdict`. A separate `any_box_holds` check lets the sweep skip the call when no box holds a stretch's mid-point. So even where one island already decides the point, every other overlapping region and text box is still tested.

The verdict has a simple structure that allows an early exit. A point inside any island is outside whatever else holds it, so an island can be asked as soon as its box is met, and a hit returns false. Regions and text boxes only matter once no island holds the point. I will keep the ids of those two kinds in small fixed arrays (`held_loops_most` entries each) and ask them afterwards. A point in no region is outside, except in all-regions mode where a text box alone puts it inside. A point in a region is inside unless a text box holds it. The inside test of a loop only reads, so the loops left unasked change nothing. A point held by no box comes out false, which replaces the separate `any_box_holds` pass.

If more boxes of one kind hold the point than the arrays can hold, I fall back to asking every loop in turn. That plain form stays available, renamed `inside_given_loops_in_turn`, so the overflow path reuses proven code rather than allocating. A fixed array avoids heap work in the inner loop of hatch generation, which matters more than handling unbounded overlap cleverly. Alongside this, the crossing sort gets a faster path with the plain sort kept as the reference, and the index-based crossing collection gets its own equivalence test. Those changes live elsewhere.

The risk is an ordering or overflow bug that changes a verdict only in rare layouts, so the tests compare against brute force rather than hand-picked points. The first test builds a region with two overlapping islands, a second region sitting inside one of those islands with its own island, and a third region overlapping the first. It adds 20 text boxes stepped by 2 units, so near x=44 all of them hold the point, which is more than the arrays keep. It also adds a few text boxes outside every region. On a 1.25 grid that hits many edges and corners, it checks `inside_hatch_area` against asking every region, island and text box with `point_in_loop`, in both `RegionMode`s. It also requires that more than a tenth of the points come out inside, so that an always-false answer cannot pass.

The second test exercises `sweep_hatch_lines`. It builds one large region with 30 random islands, an inner region with an optional hole, and 12 text boxes, plus one text box beside every region. The upright sides take distinct x values drawn from shuffled multiples of 1.5, and the horizontal sides sit at quarter offsets. The intent is that no two sides share an x and no hatch line runs along a side, so no stretch mid-point lies on a boundary and the brute-force verdict is unambiguous.

For each line, the expected pieces come from `collect_all_crossings`: take each stretch between consecutive crossings, including the stretches from the line's ends, and judge its mid-point by asking every loop in turn. Then `expect_pieces` compares these with what the sweep wrote. A floor of more than 100 written pieces across both modes keeps the test from passing vacuously. The new code needs `<algorithm>` and `<random>` for the shuffle and the seeded `std::mt19937`.